The asbestos-cement size-finding window (table 4) and the cast-iron one (table 3) each carry their own copy of the find-then-section flow. Each builds the calculation input by hand, shows the find results, publishes the find, and then computes and publishes the section head loss. The flow is the same in both apart from a table number and a message, so the windows can drift apart and any fix has to be made twice. I want both windows to run the find and the section through one shared path. What the user sees and what gets published must not change.

Today frmtablII4 has two members. find() fills a CalculationInput from the typed flow, the diameter mode, the size read back from Label3, the pressure class and the size type, and runs asbestoscement::calculate. It then shows the result through nominalsize::showFind and publishes it with classic::publishFind, passing the table number 4, the size query and the chosen size. calculate() calls find() and then publishes the section head loss, which it takes from Text3 and Label10. frmtablII3 repeats this almost line for line for cast iron. The duplication is the problem. The plastic and reinforced-concrete windows are already moving onto SimpleFindPanel, which owns its find and section, so the nominal-size windows are the ones still left with a hand-written copy.

The nominal-size helpers already receive findControls, so the clean step is to add the remaining widgets to it: the section length (Text3), the head-loss label (Label10) and the shown handle that publishing needs. A shared nominalsize::calculate can then do the showing, the find publishing and, when asked, the section. nominalsize::request builds what it needs from the controls, the table number, the size query, the typed-diameter flag and a section flag. Each window keeps only a small calculate(bool section), and the buttons call calculate(false) for a find and calculate(true) for a section. I could build a panel class the way the simple windows do, but these windows differ only in table number, size query and the empty-size message, so a free function taking those values is enough.

How the material-specific input gets built still needs a look. This window read the pressure class and size type, and cast iron read a condition, and the shared request has to reach them, probably through the size query or a per-table lookup. I must also make sure the size is still read back from the label, as the old comment said, and that the flow still honours the unit option (Option8 here, Option5 for cast iron). Once this file no longer calls anything from classicsection.h, its include can go.

One edge case has to stay as it is. A failed find leaves the 1000i of the last successful find in place, and a section then uses that value. The comment in calculate records this. The section step must still run after a failed find and must not clear the figures first.

Tests should press Find and Section on both windows and check that the labels, the advice text, the empty-size messages (noSizeChosen here, messages::diameterZero for cast iron) and the published find and section records match what the old code produced. That includes a section run after a failed find, which should use the earlier 1000i.